When the file size limit is lower than the buffer being saved, and the editor has not told the system to ignore the signal a write past that limit raises, saving can end the editor outright. The user loses the session instead of seeing the usual "File error" line, and a new file may be left half-written. The in-place path already refuses such a save up front, but the other paths do not. Every save that cannot fit under the limit should fail cleanly: the error line is printed, the old file stays whole, and the process keeps running.

At the moment the only check against RLIMIT_FSIZE is inside file_SaveInPlace. It reads the limit with getrlimit, and if lenBuf does not fit it fails before posix_fallocate or any write. file_Save first calls file_OpenTarget and then picks a path. On the other paths, which include file_SaveBeside for the saver's own file, nothing compares the length with the limit before the bytes go out. If SIGXFSZ is ignored, a write past the limit just fails and the save reports an error. If SIGXFSZ keeps its default action, the kernel ends the process on that write. My tests never exposed this, because RunSaveRow always sets SIGXFSZ to SIG_IGN whenever a row sets a limit.

I want the check to run once, in file_Save, before file_OpenTarget. That way no path can start a write the limit would stop, and nothing is opened or created for a save that is bound to fail. I will move the getrlimit comparison into its own helper in the anonymous namespace and call it from file_Save's first condition. I will also remove it from file_SaveInPlace. The alternative would be to add the same check inside each save path, or to have the library set SIGXFSZ itself. Repeating the check invites a path that forgets it, and changing a process-wide signal disposition is not the library's job. One caution: the check compares lenBuf only with rlim_cur, so a lower limit that arrives after the check is not covered, but that case is outside this fix. In file_SaveInPlace I will leave ok starting at true for the posix_fallocate branch. I will also explain there why the room is reserved only past oldLen, and why a partly extended file is cut back with ftruncate.

For tests, Area needs a flag so that a row can leave SIGXFSZ at its default while the limit still applies. RunSaveRow will skip the SIG_IGN call when that flag is set, and the comment above SaveKeepsTheOldFileWhenItFails needs to mention the exception. I will add two rows using kLimit. One is the saver's own 0640 file, which normally saves beside. The other is a file of two names, which is written over in place. Both expect failure with the old bytes and length kept, and mode and ownership unchanged.

These rows matter because a child killed by SIGXFSZ never prints "File error". So the rows show that no write beyond the limit is attempted at all, not only that the old file survives. The existing rows, where the signal is ignored, should keep passing as they are.